A read over many Modbus TCP devices goes one device after the other, so a device that never answers holds up every device behind it. Each of its requests waits out its timeout before the next device is even tried. On a plant with a few dead or unreachable devices, a pass takes far longer than it should, and the live devices' readings arrive late. Devices in a read should be read side by side, up to a fixed number at once, each on its own connection. Observers, printing and stopping should behave as before, and a read of one device should keep working as it does today.

Today RunRead reads the devices of a pass in a loop. For each one it builds a reader factory from settings.readers, runs ProbeDevice with a listener that forwards TagRead and ShouldStop, then calls DeviceDone. A device that times out on every request therefore costs its full series of timeouts before the next device starts. That serial loop is the whole cause. The per-device work is already self-contained, since each device gets its own factory and its own ProbeDevice call, so it can run in parallel without reshaping ProbeDevice.

I want a bounded pool, capped by a constant in the header (kDevicesReadAtOnce, 8). Workers claim the next device index atomically and probe it. I considered letting each worker call the observer directly under a mutex, but that would push locking and thread awareness onto every observer, including the console printer and the window. Instead the workers queue arrivals: single tag readings, plus a done record carrying a device's full readings. The calling thread drains that queue and is the only one that talks to the observer. So the contract I document is that every observer call comes from RunRead's caller, one at a time. Readings interleave across devices, but each device's readings keep its probe order, and DeviceDone follows its last TagRead. PassStarted and PassFinished bracket the pass.

Stopping changes shape. Workers cannot ask the observer, so they check a shared stop flag. The delivering thread must ask ShouldStop periodically while it waits on the queue. I promise at least every 50 ms when several devices are read. For one device I keep the old serial path on the caller's thread, so ShouldStop is still asked before each request and while one waits. If the observer or a worker throws, I set the stop flag, join every worker and rethrow, so no thread outlives RunRead. The reader factory callback and the readers' frame logs now run on worker threads. The header has to say they must tolerate concurrent calls, and the code that builds them still needs a look.

The console printer gets readings out of file order now. It should buffer finished devices and print them in file order, resetting its cursor at each pass start. The header comments on ReadSettings::readers, ReadObserver and RunRead must describe all of this.

Tests should pin down several things with fake devices that share nothing. A never-answering device does not delay the others. Each device gets its own reader. All observer calls come from the calling thread. DeviceDone comes after that device's readings. Stopping mid-pass marks the unread tags Stopped and ends promptly. An exception from the observer joins the workers and propagates.